The register/unregister command source doesn't match the project's formatting rules. Its include block is out of alphabetical order. The fprintf call in runExport wraps at a different point than the formatter would. The "unregister" subcommand chain is split differently from what the formatter produces. This makes format checks fail and causes noisy whitespace churn whenever someone reformats the file. The file should read exactly as the formatter outputs it, with no change in behavior.

All of this is layout. The include "platform/registry/activation.h" currently comes before "platform/fs/filesystem.h". Sorted includes put fs before registry. Swapping them is probably harmless because each header should be self-contained, but I'd still build once to confirm nothing depended on that order.

The fprintf in runExport keeps its format string and its arguments exportName, path.c_str(), unsigned(hr) and the registry default path. Only the line break moves so the formatter packs unsigned(hr) onto the first line. In the unregister Registrar, the callback lambda becomes a braced block hung off add_subcommand, which is how the formatter lays out a trailing lambda. The lambda still captures exitCode and still calls runExport with "DllUnregisterServer" and "unregistered".

A related edit in the colWizards member table expands a one-line "Remove" lambda into a block, so this looks like a repo-wide formatter pass. Other files probably need the same treatment.

No new test is needed. The existing register/unregister behavior and the format-check step are what confirm the output is byte-identical at runtime and that the file is clean under the formatter.